The host-bridge code in the extension pulls in the whole index model header only to learn the app group identifier. The staging and socket code then end up depending on the SQLite-backed index just to find the shared container, and the transport pieces cannot be built or tested without the model. The app group name should live with the platform app-group helpers, and the bridge should stop depending on the model. The container location, the staging and socket paths, and the errors callers get back must not change. Forwarding a failure should also read as one clear step everywhere.

Right now `stage` calls `appGroupContainer(Index::appGroup)`, and so does `socketURL` in the transport source. The only reason either file includes `extension/model/index.h` is that one string constant. Both files also pull in the bridge's own declarations, and the transport source includes the public `host_bridge.h` as well. The constant is defined inside `class Index` as a literal. So the bridge layer, which only wants the shared container's location, is tied to the index class and whatever that header brings with it.

I want the identifier owned by the platform layer. I'll add `appGroupName` alongside `appGroupContainer` in `extension/platform/app_group.h`, and both bridge files already include that header. I'll keep `Index::appGroup` but define it as `appGroupName`, with `index.h` now including the platform header. Code elsewhere that reads `Index::appGroup` still works, and there is one literal instead of two that could drift. I could instead move the constant into a bridge header, but the model would then depend on the bridge, which is backwards. The container belongs to the platform, so the name goes there.

The bridge sources and the bridge test will include `extension/bridge/host_bridge_transport.h` instead of `host_bridge.h` and `index.h`. That header probably has to declare `ask`, `roundTrip`, `Request`, `Reply` and `BridgeResult` for these files. I still need to check that nothing in them quietly relied on a declaration that came in through the index header.

While I'm in these functions, the repeated `return fp::fail(std::move(x).error());` after a failed `ok()` check is noisy. It appears in `stage`, `pathRequest`, `succeedAlone`, `create`, `modify`, and in `roundTrip` for the URL and the serialisation. I'll use `fp::propagate(x)` instead. It has to move out the same error and convert into the caller's `BridgeResult<T>` even when the value types differ, such as `StatusOr<std::string>` into `BridgeResult<fs::path>`, or `BridgeResult<Reply>` into `BridgeResult<void>`. If it copied the error, or converted it differently from `fp::fail`, callers would see different errors. I'll confirm it does the same thing for every pairing used here. The control flow does not change. A failed directory creation, UUID, or copy still returns early, and the staged copy is still left in place as the comment describes.

Tests should pin down two things. First, the container and socket path resolve exactly as before, and `Index::appGroup` equals `appGroupName`. Second, each failure path hands back the original error unchanged: an unreachable container, a failed copy during staging, and a failed reply for both a path request and a void request. The existing bridge test only needs its include switched to the transport header. If it still builds and passes, that shows the transport no longer needs the model.